When Qt's on-screen keyboard opens in the shell, its window covers the whole screen. The part outside the keys shows black because the session has no compositor, so the page above the keyboard disappears. Only the keys should cover anything, and the page above must stay visible while typing.

Right now OnScreenKeyboard reacts to visibleChanged, keyboardRectangleChanged and cursorRectangleChanged only to keep the focused field in sight. Nothing limits the keyboard's QQuickView, which spans the screen and counts on a compositor to make everything outside the keys see-through. The shell's session has no compositor, so that area goes black. Lifting the page does not help when it is painted over. I'll cut the window's shape with setMask, using the keyboard rectangle mapped to global through the focus window and then moved into each visible QQuickView's own coordinates. This is more direct than trying to resize or move a window that Qt's keyboard manages itself.

I'll hook this to visibleChanged and keyboardRectangleChanged. It bails out when the keyboard is hidden, when there is no focus window, or when the rectangle is empty. It only resets the mask when the mask actually differs, which avoids churn. The test should find the visible QQuickView and check two things: its mask's bounding size equals keyboardRectangle's size, and it is shorter than the window. It should use QTRY_VERIFY, because the signals arrive asynchronously.